When the measurer deletes a ring's or line's repeated vertices, it does so one `del s[i]` at a time, highest first. Geometry's normalisation deletes the same repeats differently: an exact list is compacted in one go, and the removed vertices are released only once the list is whole again. Measuring should delete repeats exactly as normalisation does, so the two never behave differently, even where a vertex's own finaliser could tell them apart.

At present the measuring file's `remove_repeats(seq, fp)` walks `fp.overlays` backwards and calls `seq_del` for each position. For an exact list, `seq_del` calls `PySequence_DelItem`, which releases each vertex between deletions. The normalisation's `remove_repeats` has its own inline compaction. It first checks that the highest position is in range and raises the interpreter's IndexError if not, deleting nothing. Otherwise it moves the references down, sets the size, and lets a vector of `Ref` release the removed vertices after that. The two paths can diverge in when finalisers run, and in the state of the list if something fails partway.

Rather than copy that compaction into the measurer, I am moving it into the vertex reader as `vertices::remove_repeats(s, repeats)` and having both callers use it. Non-list sequences still go through `PyObject_DelItem` one position at a time, highest first. `seq_del` then has no users, so it goes from both the source and the header, and the header comments get updated to match. The pruning of X and Y by `drop` stays as it is. A test should pin down when a vertex's `__del__` runs relative to the list's final size, the out-of-range IndexError leaving the list untouched, and sequence subclasses seeing deletions highest first.